The main window's Run should no longer block the window while a scan goes on. The scan should run in the background, with a progress dialog, Cancel, and safe closing of the window. The existing main-window tests click Run and then check the output file and report at once. Once Run returns before the scan ends, they must still test the finished scan.

The scan now moves onto a worker thread, so clicking ui.run, clicking ui.runTool, or pressing Ctrl+R on a field only starts it. The tests in this file assert right after the click on things only a finished scan produces. They check the stored fields and the required sequence, the confirm log, that out.pgn was left as "old" after Cancel or rewritten after Ok, script.reports holding one entry, and where the focus ended up. Those checks would now race the worker thread. My plan is to call the fixture's WaitForScan after each of these triggers. It pumps events while form->scanning() is true, for a minute at the most, then asserts the scan has stopped.

The cancelled-confirm case probably never starts a scan, so the wait there should return at once. I still add it so the test stays correct if the order ever changes. The timed wait is better than a fixed sleep: it returns as soon as the scan ends, and it fails clearly if the scan hangs. The tests should still show that the output and the report match the headless scan, and that the focus stays in ui.without.